The read-only accessors on UserDefaults cannot be called through a const reference today. These are objectForKey, stringForKey, integerForKey, doubleForKey, boolForKey, dataForKey, dictionaryRepresentation and filePath. Code that only reads preferences must therefore hold a mutable UserDefaults, even though reading a value never changes what is stored. Callers should be able to read defaults from a const object while the lazy first-access load of the plist keeps working. The readers should also stay thread-safe as they are now.

Right now every getter on UserDefaults is a non-const member. objectForKey and dictionaryRepresentation take mu_, call loadLocked, and read from values_. The typed readers (stringForKey, integerForKey, doubleForKey, boolForKey, dataForKey) go through objectForKey and then convert. filePath only reads Settings and AppDirectories. None of these change the stored preferences, but loadLocked sets loaded_, path_ and values_ the first time anything is read. That lazy load is the real reason the readers look like mutators, and it is why they cannot simply be marked const.

I will mark the readers, filePath and loadLocked const. In the header, mu_, loaded_, path_ and values_ become mutable, with a comment saying that the first read fills them in. This is the usual way to handle a lazily filled cache. The other option, loading eagerly in the constructor, would change when the file is read, and it would clash with relaunch, which drops the in-memory state so a later access reloads it. dirty_, writeScheduled_ and generation_ stay non-mutable because only writers touch them. setObject, synchronize, changedLocked, timerFired and relaunch stay non-const.

The locking stays exactly as it is. A const reader still takes mu_ before calling loadLocked, so two threads reading for the first time still load only once. filePath does not touch the mutex and needs only the const qualifier. I still need to check that no other caller depends on overloads of these signatures. A test should read a key through a const UserDefaults& before any write, to trigger the lazy load, and get the stored value back. It should also check that writes made afterwards through the non-const object show up in later const reads.